When a component library is loaded and a seek or read fails partway through its entry index, the library still loads, just with fewer components. Nothing tells a caller that it is looking at a partial index. The same happens when the entry chain runs past the end of the file: the count from the header is lost. Also, a current library whose header cannot be read is reported as an old version-4 library. I want read failures to refuse the library outright. Callers such as the batch copier must be able to tell a cut-off index from a complete one, so that no copy is silently short.

Today `bauIndexLesen` walks the entry chain from `BAUKOPF` and stops at the first entry whose header or data would pass `dateigroesse`. It also stops, with the same `break`, when `bdseek` or `bdread` fails. It then overwrites `bauKopf.anzahl` with the number of entries it got. `BauLaden` cannot see the difference, so it returns 0, and the library looks like a smaller, intact one. The header's own count is gone by then, so `BauBibOeffnen` hands callers an `anzahl` that may be lower than what the header promised, with no way to notice.

These are two different situations and I want to treat them differently. A chain that leaves the file is a damaged library. The existing test `BadLibrariesGiveMinusOne` relies on such a file still opening with `anzahl` 0, so I keep that behaviour. A seek or read that fails inside the file says nothing about the library's shape; it is an I/O failure and must refuse the load. So `bauIndexLesen` becomes int: it returns `ERROR` on a failed seek or read, and also when `dateilaenge` returns a negative size. `BauLaden` then closes via `BauBibSchliessen` and returns `ERROR`, which leaves no library current.

For the damaged-chain case I keep the header's count next to the truncated one. I add a second field `kopfanzahl` in `BauKopf`, set at the start of index reading, and mirror it as `kopfAnzahl` in `BauBibHandle`, filled in both `BauBibOeffnen` and `BauAufnehmen`. I could instead leave `anzahl` as the header count, but `anzahl` drives the `shellsort` call and the loops over the tables, so it has to stay the number of entries actually held. With both values exposed, the batch copier can refuse a source where `anzahl != kopfAnzahl` rather than copy a short list. I update the header comment of `BauLaden` to describe both outcomes.

`BauVersion` has the same confusion. It returns 4 whenever `bauKopfLesen` fails, so a current library whose header read fails passes for an old one and would be routed to the old-library code. I split that case. If the header cannot be read and the file is shorter than `BAUKOPF`, the file is genuinely too short to be a current library, and 4 stays right. Otherwise the header read itself failed, and the answer is `ERROR`. A bad magic still gives 4. While I am in these allocation sites I also rename `BTLSUP` to `BAUTABSUP`, since the name now describes the name and origin tables it sizes. The assert texts follow the new name, and other users of the constant probably need the same rename.

For tests, the bad-library case should additionally check that `kopfAnzahl` is 1 while `anzahl` is 0. The main new test builds a version-6 library with 200 empty entries, large enough to span more than one file block. It then injects a read failure at the k-th read call, for increasing k, until a load completes with no fault triggered. Every attempt must either succeed with both counts equal to 200 or fail with `BauAktuell` empty. No attempt may leave an open file behind. At least two injected failures must have refused the load, covering the header's block and the second one. A final plain load must still list all 200 names, which shows no failed attempt left the cache in a bad state.